The accessibility code that names tiles for screen readers keeps its own copy of the tile-to-colour conversion, separate from the one the window paints with. If the two ever drift apart, red and blue tiles stop being reported as "kohde" or "väärä". The accessibility code should use the window's own colour definition.

In this file, LabelAccessible decides what text a tile label exposes by comparing label->background() with a file-local helper, colour(), which turns a TileColour into a QColor through QColor::fromRgb. A red background yields kTarget and a blue one yields kWrong. The window's source has a second, identical helper, qColour, but it sits in that file's anonymous namespace, so nothing else can reach it. Two copies of the same conversion can quietly diverge, and the accessible text would then stop matching what is painted.

I want one definition. I'll move qColour out of the anonymous namespace in the window source, declare it in the window header next to the sormio declarations, and delete the local colour() here. Each comparison then calls qColour directly. This file probably already includes that header, since it works with Label; I still need to check that. A test should pin down that a red tile reports "kohde", a blue tile reports "väärä", and any other colour gives empty text.